When Orvane's data folder lies on a network share that has stopped answering, the program misbehaves without saying why. A launch can hang in silence. A copy that was killed while the share held one of its reads keeps the application name, so a new launch only "activates" a copy that never answers, and nothing happens. On quit, ending the process while the catalog's last write is still waiting on the share cuts that write short. We want Orvane to say in words that the data folder, or a silent earlier copy, is not answering, and to start once it does. The photographer must be able to close that message. On quit, the last write must finish before the process ends.

Today main registers the GtkApplication inline. If the registration is remote, main activates the other instance, flushes the bus, and returns 0. Nothing checks whether that other instance is alive in any useful sense. A copy stuck in a read on a dead share still owns "org.orvane.Orvane" on the session bus, so every new launch hands off to it and exits, and the user sees nothing at all. I want the registration in a helper, registerApplication, because on this path I need to register twice. Once the silent copy lets go of the name, this launch unrefs its remote app and registers again, and this time it should become the primary. The failure path stays the same: the message goes to standard error and main returns 1.

The detection itself lives in a new LaunchWaits unit. silentPrimary asks the bus for the owner's pid (busOwner uses GetConnectionUnixProcessID) and gives back a positive pid when that copy is silent. waitForSilentPrimary shows a dialog with the pid until the name is free, or until the photographer presses our own "Cerrar" button. When they close it, we unref and exit 0, because closing is a choice and not an error. When there is no display, showUntil simply polls every kAskEveryMs. The normal activation path still runs afterwards for a live remote copy.

After we know we are the primary, and before the instance lock and the bridge, the data folder itself may be unreachable, so waitForDataFolder gets its own step. If the photographer closes that dialog, I call dropDisplayConnection and then std::_Exit(0), not return. A helper thread of ours may still be blocked in the share, and a normal return would run exit handlers and static destructors that could block on that same share. The tell helper writes to standard error before it logs, because the first use of the log may itself touch the data folder.

The quit path is the subtle part. After runQuit gives false, we drop the display, release the lock, and _Exit. If the catalog's final write is parked in the share, that exit kills it half done. The bridge gains an OwnWrites pair, set by whatever owns the catalog, and I still need to check where setOwnWrites gets wired. When ownWritesHeld is true, I register an end callback through afterOwnWrites. That callback runs on the thread finishing the write; it releases the instance lock and _Exits with the same status. The main thread then has to leave without ending the process. std::exit or a return from main would end everything. pthread_exit would unwind and could run handlers. So endMainThreadOnly flushes stdio and calls the raw SYS_exit syscall, which ends only the calling thread, in a loop so the function is really noreturn. The display is already closed, so the windows disappear while the process lingers.

The headless dispatch host has the same problem and needs a matching change. Until the folder answers there is no bridge there, each incoming line that carries a callbackId is answered with an "unanswered" error, and quitApp ends the wait.

Tests should pin down several things. A remote registration whose owner is silent leads to waiting and then re-registering as primary. Closing either dialog ends with status 0 and without touching the folder. With held writes, the process exits with runQuit's status only after the write completes, and the instance lock is released only then. With no held writes, the old immediate exit stays the same.